The clock has no power functions. From its menu it cannot shut the machine down (normally or forced), restart it, log the user off, or count down to such an action. It does not warn about discs left in the optical drives before the session ends, and it cannot veto the session ending. A settings dialog is also coming, and it needs a way to make the running clock follow changed settings without restarting timers that did not change. Power actions should go through injectable services so tests never really shut anything down.

Today the window gets its outside world through `ClockEnvironment`: the profile, prompts, sound and shell, plus the clock and caption metrics. Nothing in it can ask the system to end the session. `checkPowerSchedule` is an empty stub in the minute block. There is no countdown timer handler and no reaction to the desktop's session manager. I am removing that stub from this file; the scheduled power check probably gets real code elsewhere, which I still need to check. The menu builder binds notes, quick reminders, help and the journal, but has no binding for power items.

I inject the power side the same way as sound and shell. A `PowerService` takes a request (power off, reboot, forced power off, log off) and says whether the system accepted it. A `DiscDrives` lists the drives and reports which hold a disc. Both go into `ClockEnvironment`, and `desktop()` takes them as two more references. Calling the system directly from `MainWindow` would be shorter, but then no test could exercise shutdown. With the services injected, the fakes can record requests and can be told to refuse. Every construction site must supply them: `main` passes a logind-backed service and a cdrom enumerator, and the tick benchmark gets do-nothing versions. The benchmark's prompt stub also has to follow the new `askYesNo` signature, which now takes an icon.

The menu gets bindings for shutdown, forced shutdown, reboot and logoff, each routed to `runPowerAction`. A `checkDiscs` toggle copies its checked state into the settings. The countdown timer's timeout goes to `countdownTick`. For endings started by the desktop, I connect to `QGuiApplication::commitDataRequest`. When the disc check is on, the handler asks for interaction so a question can be shown. If `sessionMayEnd` says no, it cancels, and it always releases the manager. The cast guard matters because tests or tools may run under a plain `QCoreApplication`, where there is no such signal. Shutdowns started through logind reach `sessionMayEnd` through the service's own signal, which `main` wires up.

The settings dialog needs smaller pieces of `applySettings`. Right now that function calls `setInterval` on the tick, reminder, ping and info-delay timers every time. It starts the interval reminder when it is on but never stops it when it is off. Because `QTimer::setInterval` restarts a running timer, re-applying unchanged settings would reset every period. `applyTimers` therefore sets an interval only when it differs, starts the reminder only if it is not already active, and stops it when the setting is off. The scroll-caption loop moves into `updateScrollCaptions`, and `applyPlacement` moves the window to the stored left/top. The header exposes these together with `editableSettings`, `profile` and `prompts` for the dialog.

Edge cases. A refused power request must leave the clock running normally. If there are no optical drives, the disc check has nothing to warn about. When the disc check is off, the handler should not ask for interaction. A first `applySettings` on fresh timers must still set every interval. Turning the reminder off in the dialog must actually stop it, which the old code never did.

Tests should pin down several things. Each menu action sends the matching `PowerService::Request`, and a refusal is handled quietly. With `checkDiscs` on and a loaded drive in `FakeDiscs`, the user is asked before ending. Re-running `applyTimers` with unchanged values leaves an active timer's remaining time alone, and a changed value takes effect. The interval reminder starts and stops with `reminderOn`. The scroll captions show the first ten characters followed by "...". The countdown's running state follows `startCountdown` and `stopCountdown`.